When a plug-in folder contains a named pipe whose name looks like a plug-in, loading it hangs. The host blocks until something writes to the pipe, and so does the startup that scans the folder. Loading such an entry should fail at once with the usual "cannot load" result. The error text should name the path and say that it is not a plain file, so startup never stalls on a stray pipe, device or folder.

TPluginHost::Load currently adds "./" to bare names and then opens the path with fopen in "rb" mode to read two bytes and check for the Windows "MZ" signature. fopen on a FIFO blocks until a writer appears. Even if I got past that, the later dlopen would block the same way. So a non-regular file has to be refused before the loader ever sees it. I will switch to a raw open with O_NONBLOCK, along with O_CLOEXEC and O_NOCTTY. That open returns immediately for a FIFO with no writer. I then fstat the descriptor, and only if S_ISREG holds do I read the magic bytes.

Checking with stat before opening would leave a gap between the check and the open. The fstat on the descriptor I already hold avoids that. The descriptor is closed on every path. If the open itself fails, I keep the existing fall-through, which probably lets dlopen report the missing file. fstat and S_ISREG need <sys/stat.h>, and I should check whether it already comes in through the includes. <cstdio> is no longer needed. The test creates a FIFO named pipe.8bf and expects hrCannotLoad with the name in the error text. It must also check that the guard was never released, which shows the host did not wait on the pipe.